The Kestro SPI panel's three configuration register frames exist only as separate members (FrameSPIRegister1, 2, 3). Code that needs to handle all of them has to name each one. Callers want to reach the three frames together, in order from register 1, so they can loop over them without repeating code.

The panel class holds FrameSPIRegister1, FrameSPIRegister2 and FrameSPIRegister3 as public raw pointers. The constructor builds them one after another inside GroupBox_ConfigRegisters. Anything that reads or writes every configuration register must name all three, and adding or reordering a register means editing each such place. I want one read-only view that gives the three frames in order, register 1 first. It should be a fixed-size std::array returned by const reference, filled once in the constructor after FrameSPIRegister3 is created. I keep the individual public members so existing code that uses them by name still builds. The header probably needs <array> included if it is not already pulled in.

One edge case: the private array is value-initialised to nulls. If it were read before the constructor fills it, it would give null pointers, so the assignment has to stay right after the last frame is built. A test should build the panel and check that configFrames() has exactly three non-null entries. Entries 0, 1 and 2 should be the same objects as FrameSPIRegister1, 2 and 3.